The shop code tests several story flags by bare number: the story visit, the two events due at shop ticks 300 and 630, and the standing walker. Readers cannot tell what those checks mean. Give these flags readable names, documented beside the existing ones, with no change in behaviour.

The StoryFlag enum already names many flag indices with a short comment each, such as FLAG_SCRIPTED_DAY at 38, FLAG_SELLERS at 72 and FLAG_ENDLESS at 180. The shop logic probably still checks indices 144, 165, 168 and 181 as raw numbers. I'll add named entries for them: the story visit at 144, event 9_1 due at shop tick 300 at 165, event 0_8 due at tick 630 at 168, and the standing walker at 181. A comment on each says what it gates, matching the style of the enum.

I keep the numeric values exactly, since saved flag arrays index by them. I insert them in ascending order so the enum stays easy to scan. A separate constants block would split the flag list in two, so I put them in the enum. The shop code that uses the literals still needs a look, so each literal can be swapped for its name. A test should confirm the four values stay 144, 165, 168 and 181, and that shop behaviour at ticks 300 and 630 is unchanged.